The pre-call settings dialog's run-policy controls do not currently write anything back. Users have to edit the run settings file by hand to change retries, calling hours and days, the opt-out key or caller ID. The dialog should load that file, save only what was changed, and reject choices the file cannot hold, with clear Persian messages.

Today the settings button only opens Form6 with execDialog. Nothing loads the run settings file into the controls, and nothing writes back, so the next run's policy can only change by editing the file by hand. I am adding a saver that rewrites only the keys that differ and keeps comments and other sections. Form6 gets loadPolicy and savePolicy. The dialog also needs user-facing messages in this strings header. Those are: no weekday chosen, start and end hours equal, a bad caller name or number, and a save failure. The save-failure text ends in a colon, probably so the error text follows it. These sit beside the existing do-not-call and opt-out texts.

I am validating in the dialog rather than letting the file reader reject bad values at the next start. That way the user sees the problem while still able to fix it. Tests should check a few things. An untouched dialog must leave the file byte for byte. Changed values must reach the next run's log. Out-of-range input must be clamped or filtered, and keys 1 and 2 must not be offered as the opt-out key.